Running vellumark with a single file argument, for example from a file manager's "open with", fails today. It gets treated as an unknown command. Passing one existing TIFF or MDI file should instead open the window with that document loaded. Real commands must keep working as before.

Today main sends any invocation with more than one argv entry to RunCommandLine and opens the window only when there are no arguments. So `vellumark scan.tif` ends at FindCommand and reports "unknown command", and there is no way to start the window on a file. The fix is to ask the CLI layer whether the arguments name a document before falling back to the command line. That layer owns FindCommand and knows what counts as a command, "help" and dash options. A bare command name, an empty string or an option therefore never turns into a file. It only qualifies if it is a regular file.

RunWindow gains a path parameter. The no-window build's stub must take that parameter too. The help text and man page synopsis need `[FILE]`. The unknown-command error also has to mention a file, since a missing file lands there. Tests should pin down a few cases: an existing file opens the window, a command name that is also a file still runs the command, a nonexistent name gives exit code 2, and "." parts are dropped from the path while ".." is kept.